The Data menu tests and the review grid tests each build the same whole-core setup on their own. Both create a temporary folder, a position hub, a map configuration, a map handler, the AppCore, a log guard, and an initialised database. The two copies can drift apart, and every new test that needs the full core adds yet another copy. I want one shared description of "the core as the program wires it" that test suites can reuse. Each suite should then add only what is particular to it.

Today the exchange tests declare a struct named CoreFixture. It holds a QTemporaryDir, a PositionHub over LocationHandler::instance(), a MapConfiguration, a MapHandler, an AppCore rooted at "storage" and "settings.ini" in the temp dir, and a LogGuard on core.log(). Its constructor runs dbInit and sets the export directory. GridFixture in the grid tests repeats the same members, in the same order, and its constructor only calls dbInit. Member order matters because AppCore depends on the hub and on dir, and the guard depends on core. A shared fixture has to keep that declaration order.

I'll move the common part into a header with a small source file, and give it the CoreFixture name, since that already describes it. Its constructor does only dbInit, the one step both suites share. Defining the constructor out of line keeps ObservationDatabase out of the header. The export directory setting is specific to the exchange tests, so they get their own ExchangeFixture that derives from CoreFixture and sets it in its constructor. Their keyObservation helper moves with it, and each test declares an ExchangeFixture. GridFixture derives from CoreFixture and keeps only its today string and insert helper. The new source file probably has to be added to the test build for both executables. The existing tests should pass unchanged, which shows the base still wires the core and initialises the database before any derived setup runs.